The main window currently does everything itself: it owns the checker process and the report memo, and it also keeps the last exit code. That makes the check logic hard to reuse or test apart from the widgets. The check itself (the checker process, its report and its exit code) should be separated from the main window, with the window only showing the result. The screenshot helpers, tests and benchmark that drive the window need to keep working after this split.

Today this screenshot program clicks Validate. It then waits up to 60000 ms until `mainWindow.checker().state()` is Ready and `mainWindow.reportMemo()` has no pending changes. After that it writes `reportMemo().shownLines()` to the report file. The problem is that MainWindow exposes the checker, the report model and the memo widget directly. Once the check moves into its own object, with the report feeding the view through a separate feed, these accessors go away. The checker is then reached through `bookCheck().checker()`. The pending-changes and shown-lines state lives in the view feed, reached through `reportFeed()`.

In this file the change is mechanical. I swap the include of `app/report_memo.h` for `app/report_view_feed.h` and add `app/book_check.h`. The wait condition then goes through `bookCheck()` and `reportFeed()`, and the report dump reads `reportFeed().shownLines()`. I keep the lines the user actually sees, not the raw report lines, because the saved file should match the screenshot. The same rename touches the other screenshot tool, the contrast test, the main-window test and the benchmark. Those also move `reportMemoEdit()` to `reportMemo()`, `lastExitCode()` under `bookCheck()`, and `report_filter.h` into `report/`. The existing tests should still pin down that the whole report is shown once the checker is Ready, and that the exit code is kept.